When there is no runtime folder, Copy keeps its record in a private folder inside the shared temporary folder, and that folder always has the same name, velmora- followed by the user id. Once the temporary folder has been emptied, another user can create that name first, and from then on Copy fails with an alert until someone cleans up. Other features that use the same folder, such as the preview cache and the message route between programs, stop working in the same way. A name that another user has taken should no longer stop the user's programs.

Today, with XDG_RUNTIME_DIR unset, AppScrapPath returns the temporary folder, then velmora-<euid>, then com.quorvane.scrap.secret. Because the name is fixed, anyone can predict it. The existing root-only test plants that folder as another user and expects Copy to refuse it and raise an alert. The refusal is correct, but it leaves the user with no way to copy at all. The real problem is that the folder has only one possible name. No amount of checking after the fact gets around that.

My plan is to give each user a private folder with a unique suffix, velmora-<euid>-<something>, and record which one it is in a symlink in the user's support folder (VELMORA_USER_SUPPORT). I will expose the link's name from platform/private_folder.h so the tests can read it. A fresh random name in each process is the other obvious choice, but it does not work here. The UI, the host and the route sockets all have to agree on one folder, and the link is how separate programs find the same place. If the link's target has been removed, or another user now owns it, the program makes a new folder and points the link at it. The link can only be trusted when the support folder belongs to the user and others cannot write to it. When others can write there, the code has nothing reliable to go on. It then falls back to the old fixed name and still refuses a planted folder with an alert.

Several edge cases need care. If the temporary folder is emptied, the old target disappears, another user may recreate exactly that name, and the link now points at a stranger's folder. If the support folder is open to others (0777), the fixed name applies. If something other than a link sits where the link belongs, no private folder can be found at all. Several tests used to block routes by writing a file at the fixed folder name. They now need to create a folder where the link belongs instead, because the fixed name is no longer consulted when the support folder is private. The message-route test that relied on the fixed folder to keep another user out goes away. Any other code or test that builds the private folder path by hand also needs to be checked.

In this test, the path case should read the link and check two things. The record path should be the link's target plus the file name, and the target should start with temp + "/velmora-" + euid + "-". Making the temporary folder on Put should still work. In the planted case, I take the current parent folder, remove it, and have another user recreate that exact name. Copy should then succeed with no alerts, land in a different parent, and AppScrapGet should still read the record back. Only after the support folder is opened to 0777 should the old refusal of a planted fixed-name folder apply, along with the alert that says so.

The full-interface tests should likewise find the preview movie through the link. They should also confirm that no route socket is left behind in the private folder once the programs have ended.